The Verbonix language engine currently includes and casts to the tab set, list box, combo box and radio group classes so it can adopt them as the form's language selector. That drags every one of those control kinds into the engine. The engine should reach a control's lines and selection without knowing its concrete class, so that it no longer depends on those control headers.

Today LineSelectorOf tries dynamic_cast against each of TTabSet, TListBox, TComboBox and TRadioGroup in turn. It builds a TLineSelector from lambdas that call ItemIndex/SetItemIndex, or TabIndex/SetTabIndex for the tab set. So the engine must include all four headers. I want a small shared interface, TLineChoice, with ChoiceLines, ChosenLine and ChooseLine. Each control inherits it next to TWinControl (TCustomComboBox for the combo box) and maps it onto its own members. The engine then casts to TLineChoice and TControl separately and stores the interface pointer in place of the function pointers.

For TComboBox this means inheriting TLineChoice too and forwarding to Items, ItemIndex and SetItemIndex. The click handler still differs per kind. Rather than bring the headers back, I'll pick it by walking ClassType and ClassParent and matching class names, so subclasses still resolve. An unknown TLineChoice falls back to ComboBoxClick. Tests should check that a combo box, and a subclass of one, are adopted with the combo handler, and that the selection round-trips through ChooseLine and ChosenLine.